Importing an mzML file into a new raw data file still goes through a separate, heavyweight reader rather than the streaming document reader the rest of the tool uses. I want the import to read the file in streaming passes so memory stays at about one spectrum regardless of input size, while still carrying over the per-spectrum and per-run parameters and the optional peak byte array. Related gaps should close too. Raw library failures should include the library's own detail. An output given as "out.raw/" should be accepted. A half-written temporary directory should not be left behind after a failure or interrupting signal.

Today ImportMzml opens the input with OpenOpenFormatFile and walks the resulting MSData spectrum list. WriteRawFile first loops over every spectrum without binary data to learn its MS level and count scans per level. It then loops over all spectra again for each function, fetching binary data only for those at that level. Metadata, carried user parameters, and the "peak byte" non-standard array all come from pwiz ParamContainer lookups. This makes the importer the one place that leans on that library. It also means the import's memory behaviour is whatever the library does with a large file, not something I control.

The streaming reader behind RunDocumentPass already yields each spectrum's ScanMetadata and m/z and intensity arrays, one at a time, through onSpectrum. It lacks three things the importer needs: the spectrum's userParams, the values of the array named by kPeakByteArrayName, and the run's userParams. I will add these to SpectrumPeaks and PassResult and have the mzML pass collect them. I also need a way to skip decoding. PassSettings gets a decodeLevel predicate, honoured in the mzML and mzXML passes, so the survey pass decodes nothing and each function's pass decodes only its own level.

The raw library wants a function's scans written together, so I keep the existing shape: one survey pass, then one pass per function. I considered buffering spectra by level in a single pass instead. That would bring back the memory growth I am trying to remove, so I accept re-reading the file once per function. A std::map replaces the level-indexed vector. Because I index it with operator[] for every f from 1 to the highest level, a level with no spectra still gets a function with a scan count of 0, and I skip its read pass. The survey reports a missing or out-of-range level (0 or below, or above kMaxLevel) through the pass's error string. In the write passes, PeaksOf and Check throw ImportFailure or RawWriteFailure from inside the callback. I still need to confirm that an exception unwinds cleanly through RunDocumentPass. ParamValue over a vector of pairs replaces UserParamValue, and PeaksOf now treats an empty peakBytes as "no byte array".

Error handling gets tidier. Check appends RawLastErrorDetail when it is non-empty. The generic std::exception catch can go, because that path existed for the old reader's exceptions. The reader's own messages already begin with the input path, so I prefix FileMessage only when the text does not start with the input followed by ": ". Without that check the name would appear twice.

ScratchDirectory switches from mkdtemp to TemporaryPathFor and mkdir. It first removes stale temporaries via RemoveStaleTemporaries and registers the directory so it is removed on the signals that end a run. The destructor unregisters it. Both the input and output paths pass through WithoutTrailingSlashes before CheckOutputPath, so "out.raw/" and "out.raw" are treated the same.

Tests should cover several cases:
- A file with levels 1 and 3 but none at 2, which should produce three functions, with function 2 empty.
- Carried scan header and stats hex parameters surviving the round trip.
- A peak byte array of the wrong length, and one holding a non-integer or a value above 255, both refused.
- A spectrum without an MS level, refused with its native id named.
- A reader error reported with the file name only once.
- A trailing-slash output, accepted.
- A failed import, leaving no temporary directory behind.